In CurveItem::spansOf, the cache key is built as one large braced initializer with the device transform nested inside it. The formatter lays it out as an unreadable grid, and the nested braces are fragile across compilers. I want simpler key construction that keeps cache behaviour exactly the same.

Right now spansOf builds a const SpanKey in one aggregate initializer. It holds the series revision, the axis limits xlo/xhi/ylo/yhi, xlog, plot_, a nested brace list for the device transform (m11, m22, dx, dy) and the width. It then compares that key with spans.key to decide whether the cached runs are still valid. The trouble is the nested brace list in the middle of the aggregate. The formatter aligns it into a column layout that is hard to read and review, and nested brace elision for a member like this probably draws missing-brace or similar diagnostics on some toolchains. I plan to value-initialize the device member with {} in the aggregate and then assign the four transform values on the next line. That means the key can no longer be const, which is harmless because it is a local that is only compared and then presumably stored.

The resulting key must compare exactly as before, field for field, so cache hits and misses do not change. The device assignment must come before the comparison with spans.key, and I still need to check that the device member accepts assignment from a braced list. A test should confirm two things: calling spansOf twice with the same transform returns the cached runs, and changing any one of the device values (scale or offset) or the width makes it recompute.